When the user steps the radius field many times in a row, each step changes the wheel's geometry. We have no check that every one of those steps actually reaches the window's on-screen backing store, or that no pixels of an earlier, different-sized wheel are left behind. The existing tests only compare a fresh grab of the image view. We want a test that pins down what the user really sees, so that regressions in partial repaints are caught.

Today the Panels tests compare the image view's grab() with the canvas image, or check that the bounding rect of what was shown matches what a repaint changed. A grab re-renders the widget from scratch, so it can look correct even when the window's backing store, the thing actually flushed to the screen, still holds stale pixels. That can happen if a repaint marks too small a region dirty after a geometry change. Stepping the radius is the clearest case, because every step changes the wheel's size. The benchmark also now sweeps the radius one step at a time for the same reason, and it reports an error when a change goes unpainted.

So I'll write a test that steps radiusField up by one, forty times, and processes events after each step. After every step it reads the window's QBackingStore paint device directly. It asserts the device is a QImage, because with offscreen rendering it should be, and bails out otherwise. It takes the view's visible region, maps its top-left into window coordinates, and compares that slice, converted to RGB32, with the same rect of g->canvas.image(). It also asserts the visible region is not empty, so the test cannot pass trivially. Tagging each failure with the step index shows which step first went stale.